The form sources do not follow one formatting style. Short one-statement functions and constructors span three lines in some places and one in others, switch cases are spread out, and include order drifts. The code should be reformatted consistently, with no change in behaviour.

In this file the Sperrspieler constructor only initialises `a` and `t_` and calls ListeAufbauen(). HilfeClick only passes kSperrspielerHilfe to a.benutzer.Information. Both are written across three lines. Sibling forms such as AutoPaarung, PlanNeuNummerForm and SpielerVrnWechselForm have the same kind of one-liner helpers. The same formatting pass collapses them and also packs short switch cases onto single lines. It probably comes from applying a formatter config that allows short functions and case labels on one line. Rewriting the bodies by hand would risk subtle edits, so the intent is a purely mechanical reflow.

For Sperrspieler I collapse the constructor and HilfeClick onto single lines and leave everything else untouched. FormClose sets `geschlossen` and may do more, so I only reflow it if the formatter rule actually fits it. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the file unchanged.